Two gaps in the text codec. First, nothing tells a caller whether a byte string is well-formed UTF-8. The only option is to convert it and look for U+FFFD, but a real U+FFFD in the input looks the same as a repaired error. Callers need a plain yes/no answer that follows the same rules the converter uses.

Second, converting wide text to UTF-8 can leave stray copies of the text in released heap memory when the output has to grow. That matters because this text can be decrypted plaintext. The conversion should allocate once, at the final size.

Today `Utf8ToWide` decodes inline. For each lead byte it picks a length of 2, 3 or 4, a payload mask and a minimum value. It gathers continuation bytes until it reaches the length, hits the end of the text, or meets a byte that is not 10xxxxxx. It then rejects the sequence if the count came up short, if the value is below the minimum (an overlong form), or if `IsScalar` fails. A rejected sequence gives U+FFFD, and decoding skips the lead byte plus the continuation bytes already seen. A byte that is not a valid lead, including a stray continuation byte, gives U+FFFD and a one-byte skip. Those are the rules I want the validity check to follow exactly.

Writing a second decoder for validation would let the two drift apart. So I'll move the per-sequence logic into a helper in the anonymous namespace, `DecodeOne`. It returns success along with the value, and always reports a length of at least 1: the full sequence length on success, otherwise the number of bytes to skip. With that, `Utf8ToWide` becomes a loop that pushes either the value or `kReplacement` and steps forward by that length. The new `IsValidUtf8` uses the same loop and returns false on the first failure. Because the length is never 0, both loops always advance. The reported length never goes past the end of the text, because gathering stops at `text.size()`.

The edge cases the validator has to reject are:
- a sequence cut off at the end of the input;
- a sequence cut off in the middle by a non-continuation byte;
- overlong encodings, via the `min` check;
- surrogates and values above U+10FFFF, via `IsScalar`;
- lone continuation bytes;
- lead bytes of 0xF8 and above.

Empty input counts as valid. The header comment should list these cases so callers know what "valid" means.

For `WideToUtf8`, the cause of the stray copies is `out.reserve(text.size())`. That is exact only for ASCII. Characters above U+007F can push the output past the reserved capacity, and then `AppendUtf8` grows the string and the old buffer is freed without being wiped. I could wipe on every growth, but `std::string` gives no hook for that. A cleaner fix is a first pass that computes the exact size and reserves it. A non-scalar unit counts 3, because it becomes U+FFFD. Scalars count 1, 2, 3 or 4 using the thresholds 0x80, 0x800 and 0x10000. This only works if `AppendUtf8` emits exactly those byte counts, so I need to confirm that in its body. `Utf8ToWide` already reserves `text.size()`, which is an upper bound there, so it never grows and needs no change.

The cast through `std::uint32_t` in the counting pass should match the conversion loop, so the same units are treated as non-scalar in both. Where `wchar_t` is 16 bits, each surrogate half stays a separate replacement, as now. That is unchanged and outside this task.

Tests should pin down several things. The validator should return true for ASCII, for each encoded length, and for U+10FFFF. It should return false for:
- a truncated final sequence;
- an overlong sequence such as C0 80;
- ED A0 80, which encodes a surrogate;
- F4 90 80 80, which is above U+10FFFF;
- a lone 0x80;
- 0xFF.

`Utf8ToWide` output should stay byte-for-byte as before on the same malformed inputs, including the number of replacements and where decoding resumes. For `WideToUtf8`, a mixed string containing non-scalar units should produce exactly the output it does today. Its size should equal the computed total, and the data pointer should not move while appending, which shows no reallocation happened.